Fonts are chosen once, from the text known at startup. Text that arrives later, such as a progress or error message that contains characters the loaded fonts lack (a CJK file name in an error, say), shows as missing-glyph boxes. The window should be able to take such text in, pick up fallback fonts that cover it, and rebuild only when that helps. The fallback search should also be reusable rather than redone from scratch.

Today `load_fonts(GlyphNeeds)` looks at the needs once, reads the system font, and for the characters it lacks searches the fallback candidates (WINDIR's, then the platform's coverage paths) and keeps the files that cover them. After that, `Fonts` never changes. A message that shows up later with characters outside the needs gets drawn from whatever glyphs happen to be in the atlas. I want a `Fonts::add_text(text, library)` method. It merges the text's drawable characters into the stored needs, leaving out controls such as line feeds and invisible characters. It adds fallbacks for characters no present font has, and it returns true only when some character is both new and covered by some font. That way the caller rebuilds and re-uploads the atlas only when the rebuild pays off. A character that no font has, like an unassigned code point, must not trigger a rebuild every time it appears. It must not make every candidate file be read again either. So the lookup goes through a `FontLibrary` that can be passed in, with the process's library used when it is null. `load_fonts` takes the same parameter, and the candidate list moves into `fallback_search_paths()` so both paths share one order. `needs()` is exposed so tests and callers can inspect it.

Tests should pin down three things. A text with only uncovered characters returns false and reads each file at most once, checked with a counting reader. A covered new character returns true and ends up in the built atlas. Control characters do not count as new.